Controls are created with no size or position and are only moved and reordered afterwards, in separate stacking and layout passes. Each control should be made directly in its 96 dpi place and at its correct depth. The painting code should read the same per-control placement as the form, instead of keeping its own copies of the layout tables.

Today the form code creates every box, label and image with zero geometry. Its constructor then calls applyStacking and layOut to fix z-order and position. Two file-local helpers in the form's source, labelLook and placeOf, map a label number to its look and a control id to its layout rect. The drawing code keeps its own static copy of layout::labels() and looks up layout::pictures() and layout::box() on its own. So the mapping from id to place is written twice. If I want createControls to walk layout::stackingBackToFront() in reverse and place each window as it is born, then both the form and the painter need one shared lookup.

The control_ids header already knows an id's kind and number, so I declare placeOf and labelLook there, returning vendaro::layout types. That header now needs form_layout.h. The drawing code computes its rect once from placeOf, for every kind. Label numbers index from 1, and .at() still throws if a number is out of range.

A test should pin down three things. placeOf agrees with layout::box, the picture rects and the label rects for each kind. ofName and placeOf round-trip for all 76 controls. The creation order gives the expected z-order.